Checking a block definition for a reference cycle currently searches the document's objects every time, even when no object names that definition. That slows definition edits in large documents for no reason. Definitions that nothing references should skip the search and stay just as correct.

Today CRhinoDoc keeps every object in m_objects, and only the user-interface thread touches it. Nothing records which block definitions those objects point at. So any cycle check on a definition probably has to walk the object list, even when no instance object names that definition. I want a cheap first answer: a set of definition ids that some stored CRhinoInstanceObject has referenced. It sits beside m_objects, lives on the same thread, and is filled in DocumentAccess::store. That means callers of objectStore's push_back probably need to move over to store, and that still needs a look.

The set only grows. Replaced or deleted references stay in it, because m_objects keeps those objects too and they could come back through undo. A false "may be referenced" only costs a search, while a missing entry could hide a cycle. The mayBeReferenced name reflects this. ON_UUID must be hashable for unordered_set, so a std::hash specialisation probably has to exist somewhere. Tests should cover two cases. A definition with no references reports false. A definition whose only reference was deleted still reports true, and a cycle through it is still caught.